Today a 200 response body is kept whole in memory, still gzip-encoded, before anything reads it, and the roster is decoded only once the entire body has arrived. A large or padded roster therefore costs memory in proportion to its size, and nothing is checked until the transfer ends. The body should instead go on to the roster reader piece by piece as it arrives, decoded from gzip along the way when the server coded it. Corrupt gzip data should fail the request. Failures in whatever reads the body must surface to the caller and not be lost inside the transfer.

Right now `ResponseReader` collects a 200 body into a `ByteBuffer`. When the head gives a Content-Length, it reserves that much address space up front. `finish` then moves the buffer into `Response` together with a `gzip` flag, so decoding and JSON parsing happen later over the whole thing. Peak memory is at least the encoded body, plus whatever the gzip step and the roster decoder hold on top of it. The roster side is being turned into a reader that takes pieces cut anywhere. The reader on this side should feed it as bytes arrive instead of buffering them.

I give the reader a `BodySink&` at construction and keep a pointer to it. The sink must outlive the reader. Once the final head is complete with status 200 and `head_.gzip()` is set, I build a `GzipDecoder` over the sink in `takeHeadLine`. A `bad_alloc` there sets `outOfMemory_` and ends the transfer. Without gzip, bytes go straight to `body_->take`. This replaces the Content-Length reservation entirely, since nothing accumulates here any more. `Response` loses `body` and `gzip`, and `Transport::perform` takes the sink as a second argument. Every implementation and caller of `perform` has to follow, and that still needs a look.

`takeBody` is called from libcurl's write callback, and an exception must not cross those C frames, so it becomes `noexcept`. Anything the sink or decoder throws is caught, stored in an `exception_ptr`, and the call returns false to stop the transfer. `finish` rethrows it before any other check. The caller then sees the sink's own failure rather than a generic transport error.

A corrupt gzip stream is different. The decoder reports it as a failed result. I keep its message in `gzipError_` and return false. In `finish`, that message comes after a head fault and out of memory, but ahead of the transport's `cause`. This matters because ending the transfer from here makes libcurl report an abort, and the real reason is the decoder's.

For unwanted bodies I switch `unwantedBodyComplete` to `head_.bodyLength()` instead of special-casing 204 and 304 around `contentLength()`. The point is to let the head say when a body's length is known. A chunked body, or one read to the close, is then never counted complete, because only libcurl sees where it ends and it would wait for that end. I need to confirm that `bodyLength` does give zero for 204 and 304, so those still count as complete and the connection can be kept. The comment on `waitsForMore` should state the chunked and close cases plainly.

Tests should cover several cases:
- Plain and gzip bodies, with the gzip input split at arbitrary byte boundaries, arrive at the sink intact.
- Corrupt gzip makes `takeBody` return false and `finish` fail with the decoder's reason even when a cause is passed.
- A throwing sink makes `takeBody` return false without throwing, and `finish` rethrows that same exception.
- A non-200 response with a chunked body reports `waitsForMore` false.
- A 204 still allows waiting.
- Nothing reaches the sink for any non-200 status.